New log entries and imported OAL observations get their times on the computer's own time zone, even when the stored observing place has its own zone. An observer logging from Tokyo on a Budapest machine sees wrong local times. Moments should follow the stored place's clock.

Today freshEntry rounds the clock's current time to the minute and converts it to SystemZone(), then separately looks up CurrentObserverPlace for the name and coordinates. importOal also hands SystemZone() to ReadOal. So the place is known, but its zone is ignored. I fetch the place first in freshEntry and convert the moment with ZoneOf(place). For the import I pass ZoneOf(CurrentObserverPlace(dirs_, this)) instead, so moments in the file land on the stored place's clock where they match it. Probably ZoneOf falls back to the system zone when a place carries no zone, but I need to check that.

The entry dialog has to stay consistent with this. It keeps its zone label as a member so that choosing a new place can switch zone_ and relabel the label. A test saves Tokió with Asia/Tokyo and checks four things: the fresh entry's place name is Tokió, its moment equals the clock's time and carries that zone, the editor shows 02:00 for 18:00 Budapest time, and the stored entry keeps Asia/Tokyo.